Saving a loaded RTF document and loading the result again does not always give the same document back. A Unicode control value such as \u2 or \u0 gets into the text as a raw control character, and the saved file then reads differently. A font whose character set the reader does not know, such as \fcharset28 or \fcharset255, is handled differently on save than on load. A font name that mixes \u characters and \' bytes also comes out in the wrong order. After one save, a reload and a second save should give the same text, formatting and output.

Today Reader::Piece takes text that has already been converted to Big5 and appends it as it is, either to the font entry name or to the emitted text. A \u value that lands on a control character therefore goes straight into the document. In the font table, \u pieces are added to entryName_ right away, while \' bytes pile up in entryBytes_ and are only decoded in EndFont. So a name like "\u-10179?\u-8704?\'e9 Odd" has every \u piece placed before every byte, whatever order they came in. IsBig5CodePage is true only when CodePageOfCharset gives 950. A charset the table does not know probably maps to 0, so on load it is not read the way the writer, which works in code page 950, treats it.

I'll clean the converted text in Piece with CleanBig5(converted, false), which drops controls other than tab and turns single bytes above 0x7F into '?'. Then nothing reaches the destination that the writer cannot reproduce. In Flush, font-table bytes get decoded with entryCharset_ and appended to entryName_ at once, which keeps their order relative to \u pieces. That makes entryBytes_ unused, so EndFont only trims entryName_, and the member and its clear both go. IsBig5CodePage also accepts page 0, so an unknown charset reads in the document's own code page. I'm widening that one predicate rather than adding more charsets to the table.

The test should load "a\u2 b\u9 c\u0 d", the \fcharset28 font with \'a0f\'b4I, and the \fcharset255 font name mixing surrogate \u values with a byte. For each one it should save, reload and check that the text, FormatAt(0) and a second SaveRtf all match. It should also check that the first input reads as "a\t": each \u value skips its one-character fallback, and only the tab survives.